The main editor dialog's class is crowded with low-level helpers that check and uncheck the troop-type and formation boxes one by one, and that read tactics straight from the widgets. That makes the dialog hard to follow and hard to test. The flag boxes and the tactic list should be handled as self-contained pieces, with no change in what users see.

Today the dialog header declares UncheckTroopTypes, ShowTroopTypes, UncheckFormations and ShowFormations for the two check-box groups. It also has GatherTactics, which fills the GeneralEdit tactics member, and SetChecked and IsChecked, which go by control id. In the source file, most control ids sit in a local Id namespace of bare numbers, and the number edits' ids are bare numbers in their field tables. A BoxBits helper builds the mask of bits that have a box, so the other bits keep their stored value, and tacticSlots and emptySlot describe the four tactic slots. Every one of these is dialog plumbing that a test cannot reach without building the whole window.

I plan to give each box group its own FlagBoxes member, troopTypeBoxes_ and formationBoxes_, and to move tactic handling onto TacticEntry values through ShowTacticEntries and ListedTactics. The ids move to a shared MainWindowId, and the template is loaded by a descriptive name. Tests need to pin down three things. Unboxed bits of a flag word must survive a round trip. Empty tactic slots must stay empty. Tactic entries that show a general as read must keep their tacticSlotRole slot.